The shared-buffer check loops over buffer layouts, block lengths and value sets inside one host's check function. That loop renders a reference with a buffer per channel and re-renders a reference where shared inputs hold the same samples. No other host can run the same comparison without copying all of it. Each host should be able to state how it renders, which references count and how problems are reported. The comparison logic itself should live in one shared place.

Today `sharedBuffers` builds the layouts with `buffer_layouts` and the input with `shared_buffer_input`, then runs a nested loop over the lengths `kBlock` and `kLongBlock` and over up to two value sets. For each pair it renders `layouts[0]` as the reference and cuts it to the output channels. It checks that the main output was written, using the stale marker. It then renders every other layout, and, when `layout_inputs` changes the input, it renders a second reference with that input. It calls `compare_layout` and fails for each problem. Only the rendering, the written-output check and the failure reporting depend on this host. The iteration, the set naming and the reference bookkeeping do not.

So I will declare a struct in this header, next to `compare_layout`, holding the layouts, the input, the output counts, the lengths, the announced block size, the number of sets and the channel namer. It also holds three callbacks: `render`, `usable` and `report`. A free function `compare_shared_buffers` drives the loop. The other option is a virtual interface, but plain `std::function` members fit better with the existing `channelName` parameter of `compare_layout`, and the host side can capture `c`, `t`, `random` and the render counter in lambdas. Leaving `usable` empty means every reference counts. The set count replaces the old early `break` when `random` is empty.

The edge cases to keep are these. A false return from `render` ends the whole comparison, as the early `return` does now. An unusable reference skips only that set. The set name text stays as it is, and it uses both the length and the announced size. A test should pin down the number of renders and the reports for a layout whose inputs share buffers, because that case needs the extra reference render.